The drilling and milling simulators now build from one source tree, and short includes such as "view/ProcessView.h" no longer say which program's header is meant. On top of that, the drilling process view keeps its own copies of facts defined elsewhere: the drill axis position, the workpiece surface line, the frame-file labels for each drill size, and the number of frames per size. The model and the tests repeat some of the same numbers. Includes should be unambiguous, and each of these values should be defined once, so the view, the model and the tests cannot drift apart.

The drilling process view hard-codes its geometry. AxisX is 185 and SurfaceY is 74. The simulation model has its own kSurfaceY of 74.0, and the hole-fill test declares AxisX and SurfaceY again. FrameFileName builds names from a private FrameFamilies array {5, 10, 15, 20, 25, 30, 50} and a FramesPerFamily of 6. So the drill-size list and the frame count exist only inside the view, even though the drill sizes are model data. Its includes also use bare "view/", "core/" and "desktop/" paths. With the milling simulator in the same tree, "view/ProcessView.h" could resolve to either program's header.

I am moving all includes to the namespaced form: "drillsim/view/ProcessView.h", "common/core/RoundHalfEven.h" and "common/desktop/Colors.h". For the numbers, AxisX and SurfaceY become aliases of shared constants, AxisXPx and kSurfaceYPx. That keeps the many drawing expressions in DrawProcessView unchanged. The model and the test can then read the same constants. The other local values (BottomY, BackgroundRight, WorkpieceLeft, WorkpieceRight) concern only this view, so they stay local.

For frame names I could have kept a label array next to a shared size count. I don't, because the odd case is easy to lose that way: the 35 mm drill's files are labelled "50". Putting a FrameLabel on each entry of the shared kDrillSizes table keeps that label beside the drill it belongs to. FrameFileName then bounds-checks against kDrillSizes.size() and kFrameCount. It still rejects sizes below 1 or past the table and frame indices outside 0 to kFrameCount − 1. It still maps index 0 to frame number 6 via kFrameCount − frameIndex. The milling view gets the matching treatment, with kCutterSizes and ToothCount.

Other places need updating too. The shared header has to declare AxisXPx, kSurfaceYPx, kDrillSizes and kFrameCount, and its values must match the removed ones: 185, 74, the seven labels in order, and 6 frames. The model should take kSurfaceY from kSurfaceYPx, and the test should use the shared constants. A test should pin FrameFileName exactly. The first and last drill sizes at frame indices 0 and 5 should give "5_6.BMP", "5_1.BMP", "50_6.BMP" and "50_1.BMP". It should also return empty strings for size 0, size 8, frame −1 and frame 6. The existing hole-fill pixel test should keep passing with the shared axis and surface values.